Creating the schema on an open connection needs a dialect, but nothing maps the server the ODBC driver reports to one. Callers should get PostgreSQL, MariaDB (also for MySQL) or SQLite from the driver's server name, and be told clearly when the server is none of these.

Today BuildSchema and CreateSchema take a SchemaDialect, and the connection class already tracks IsPostgreSQL and IsMariaDB flags, probably from SQL_DBMS_NAME. What is missing is a mapping that also covers SQLite, and a way to refuse unknown servers. Deriving the dialect from the two booleans would silently turn everything else, such as SQL Server, into SQLite. So I mean to expose the raw DBMS name on the connection through GetDbmsName, and add a free function that maps that name to a dialect. It returns false for an unknown server, so the caller can report an error instead of guessing.

The match is case-insensitive: I upper-case the name and search it for POSTGRESQL, MARIADB, MYSQL or SQLITE. That search also accepts names that carry extra words. MySQL maps to MariaDB, matching how IsMariaDB treats it. When the name is unknown, the dialect argument stays untouched. A test should pin down each known name, "Microsoft SQL Server" and the empty string returning false, and that the dialect keeps its earlier value in those two cases.